Two ToUnicode CMap tests read expected entries with `operator[]`. If a code is missing, that inserts an empty string and changes the map. The failure message then says the text differs rather than that the entry is absent, and later checks on the map's size or counts can be thrown off. The tests should look entries up without changing the map.

In SectionsAreTokenStreams and HugeAndHostileRangesAreBounded, the loop and the check read `font.ToUnicode[code]` and `font.ToUnicode[0x0001]`. On a map type, that default-constructs an entry whenever the parser failed to produce one. The assertion then compares an empty u16 string against the expected text, which hides that the key was missing. It also leaves a new key behind, which can disturb nearby checks such as `ToUnicode.size()` being 65536 or `count(0x99)` being zero if those run later or get reordered. Switching to `at()` makes a missing entry throw. GoogleTest reports that as an unexpected exception in the test, which clearly means "not mapped", and the map stays untouched.

I keep `EXPECT_EQ` and do not rework these into `ASSERT_TRUE(count)`-style guards, because `at()` gives the same guarantee with the smallest edit. The `<< code` streaming stays for context. What the tests pin down is unchanged: each listed code maps to its text, 0x99 and 0x10000 stay unmapped, and code 0x0001 maps to "B".